Computing per-character emissions in the character model is a hot path during segmentation. Today each character's four label scores are built by adding many int16 weight rows one lane at a time in scalar code. We want this row accumulation to run faster on targets with SIMD, with no change to the emitted integer scores or to the float scores derived from them.

In CCharModel::Emissions, for each position i, a local int32_t s[kLabelCount] starts at zero, and an add lambda walks a pointer to an int16_t row and adds each of its kLabelCount entries into s. It is called for the five unigram offsets, the class trigram, further feature rows in a loop, and an optional skip row from ws.skipAt. Then s is copied into ws.emission and scaled into ws.scores. All these rows are exactly four int16 lanes wide, so every add is a widen-and-accumulate of four values into four int32 lanes. That is a natural fit for a small vector helper. I plan a shared rowsum::Sum4 accumulator in engine/RowSum.h, which other code can probably use too. I prefer it over adding intrinsics inline here.

The lambda stays so the call sites don't change; it just forwards to sum.Add. A static_assert that kLabelCount == 4 guards against someone widening the label set and silently breaking the four-lane assumption. After all adds, sum.Store writes into a local int32_t array, and the existing write-out loop is untouched. The helper needs a scalar fallback and must widen to 32 bits before adding, so sums match the current results exactly. Rows may be unaligned, because they are offsets into larger tables, so loads must be unaligned. A test should compare emission values against a plain scalar reference, including rows with extreme int16 values and the case where skipAt is null.